When a user taps a house or a road on the map, the controller builds the address entry shown to them in two places. mapDidTapHouse and mapDidTapRoad each hold their own copy of the same lookup and field filling. The copies are easy to let drift apart. A fix to the address id, the street name or the uuid/goid in one tap handler could be missed in the other. Please have both taps build their address from a single place, with no change to what the user sees.

Today mapDidTapHouse and mapDidTapRoad each do the same steps. Each asks gSearchClass->get_adress_description with the tapped id, the group id and a street flag. The house passes false and the road passes true. Each bails out when there is no search class or no description. Then each builds a SearchItem: idnum from the "adress" entry, Name from the "street" entry as text, uuid and goid from the tap, and Type set to "house" or "street". The only real differences are the flag and the type string, and the type follows directly from the flag.

I'll move this into one file-local helper in an anonymous namespace. It takes uuid, goid and the street flag, and returns a SearchItemPtr, or null when there is no address row. A member function would put it in the header for no reason, because it touches no controller state. Returning null keeps each caller's own reaction to a miss. The house tap must still call HideAddress and return false. The road tap must still do nothing. On success, the house handler still sets AddressFromInfo to false before ShowAddress(item, false, true), and the road handler calls ShowAddress with the same arguments. The calling code around the helper is not touched.

A test should tap a house and a road that both have descriptions and check that idnum, Name, uuid, goid and Type come out as before. It should tap a house with no description and check that the address hides and the result is false. It should also cover the case where gSearchClass is null, for both taps.